Today the scan turns raw mailbox values into display words while it reads them. Flag, priority, importance and sensitivity words, " " placeholders and "<n>  Bytes" size texts are baked into the records, and recipients and attachment paths are joined into " ;"-separated strings. Records should instead hold what the mailbox holds, as typed values and lists. How those values read on screen, in the list, the preview and `scan --json`, should be decided in one place. That lets each view present the same data consistently without re-parsing display strings.

The header for the scan's text helpers mixes two jobs. It has real scan rules: CleanFolderKey, CleanSubject, SanitizeFileName, the BodyIsKept test and the path pieces. It also has presentation helpers, FlagWord, PriorityWord, ImportanceWord, SensitivityWord and SizeText, which produce words like "Non Urgent", "Confidential" or " " for a missing value. Because the scan calls those while filling records, a record stores a display string instead of the flag bits or the priority number. The record header is being reworked so records carry typed values: ItemKind, BodyKind, FileTime, and QStringList for recipients and attachments. Display wording is left to a separate RecordText. So the word functions leave this header and its source file, and their behaviour needs to be rebuilt there. That includes the flag precedence, where the highest set bit wins over Read/Unread, and the two spaces before "Bytes".

I also move kKeptBodyLimit out to Limits.h, which this header now includes, so other code can use the limit without pulling in the text helpers. BodyIsKept stays here and keeps its strict less-than comparison. The scan handle's numeric bodyKind becomes lastKeptBodyKind of type BodyKind. The property-tag constants move to a shared PropertyTags header.

Stripping the stored subject's prefix marker belongs among the scan rules, so it goes here as SubjectWithoutPrefixMarker. It drops two characters only when the text has at least two and the first is 0x01. Otherwise it returns the input unchanged, so a null string stays null. Tests should pin down a lone "\x01", a marker followed by exactly one character, and a subject with no marker. The word tests also need to follow the functions to their new home.